In the hall, once the game client is open, clicking "sit" at another table is refused with "游戏已在运行，无法入座". This holds even when the client has only left its table and is waiting. The user must then close the game window before choosing a new table. What is wanted: a waiting client at the same server should be sent to the chosen table and brought back to the front, and no second client should start. A client connected to a different server should still be refused, with a clear message.

Today `sitAt` refuses whenever `client_.isRunning()` or a window with `ClientWindowCaption` exists, as well as when the chooser is busy or the room is not Free. `onSeatChoice` then refuses again if a client exists. So the normal case, where the user leaves a table and picks another, is blocked. The "room not Free" check already covers "you are seated", so I can drop the client test from the first gate and change the message to one about leaving the current table first. The client only knows its own server. I need to record the host and port each launch used, kept in `clientHost_` and `clientPort_` and set in `launchClient` after a successful start. These start from the hall's own options for a client found already running. `sitAt` then refuses only when a live client points elsewhere, and names the table in that message. In `onSeatChoice`, if the client window is found, I mark the room taken for `choosing_.table`, refresh it, and post message 22 followed by `WM_SYSCOMMAND`/`SC_RESTORE` to that window instead of launching.

I am not launching a second client, because the client is single-instance by window caption. The test extends the bot mid-hand case. It waits for the room to return to Free, deletes the launch record, and stands up a fake `MessageWindow` under the client caption. It then clicks sit and expects exactly those two messages, a Connecting status, and no new launch record.